The service binary needs administrator commands that take no value: --version, --check-config and --print-unit. Today every "--name" option is parsed as a setting that takes a value, so a bare --version swallows the next argument, and the command ends up copied into the installed service's arguments. They should be plain commands instead.

Right now Settings::fromCommandLine treats anything starting with "--" as a setting. It reads either "name=value" or the next argv entry as the value. Only the '/' or '-' service switches (INSTALL, UNINSTALL, SILENT) are collected into switches_. So "--version --base-dir x" would make "--base-dir" the value of version. serviceArguments follows the same rule, which means such a command would be copied into the unit's ExecStart. I want one shared predicate, isValuelessOption, declared next to Settings. I don't want each caller keeping its own list of names. The parser uses it to record the option as an upper-cased switch (VERSION, CHECK-CONFIG, PRINT-UNIT), so callers query it with hasSwitch just as they do for INSTALL. serviceArguments uses it to skip the option.

The match is exact and case-sensitive on the text after "--". A form like "--version=1" is not an exact match, so it still falls through to the setting path. serviceArguments also has to drop service-executable, which is meant only for the unit generator. The header comment needs updating. Tests should pin three things. First, "--version --base-dir d" yields the VERSION switch and base-dir=d. Second, upper-case or "=value" forms are not treated as commands. Third, serviceArguments omits all three commands.